When an integration fails right at a stop and the run retries, the retry starts from the last good state from before the stop, so the profile's jump is not applied. Both integrators should restart from the post-stop state. At a stop, the wall-side concentrations should also start from the bulk values.

In both the BDF loop and `EVA_run`, a failure leads to `OSKA_run_restore(run, y)` and then a restart. For Limex, the only special case at a stop is setting `Iopt(6)` to 1. The restored y is the last good state, and at a stop that is the state just before the stop. So the retry starts from T and H on the old side of the profile's jump, and the integrator's iteration is left to close that jump. This is exactly what `OSKA_run_stop` exists to prevent. I could keep a separate copy of the post-stop state, but the simpler fix is to call `OSKA_run_stop(solver.t, y)` again after the restore whenever `stops.starts_segment(solver.t)`. Both integrators then get the same treatment. While I am there, `OSKA_run_stop` should also set the wall-side concentrations to the bulk ones, and the header comment needs to say so and say that other tanks keep y unchanged.

The expectations in the failure tests change with this. The `AfterTheRetry` case should now pin the last good time at the profile's 1 s and the new error codes before and after the retry. The `FirstCall` case needs an input the integrator still refuses on its first call, a negative `h_max`. Whether the output ordering and the records written so far stay the same still needs a look.